Identifiers across the code base use accented letters: enum values such as FacturaImpresión, NotaDébito and NotaCrédito, helpers like Conexión and Transacción, BD::Módulo, parameters like esperaDespués, and struct fields used in tests. Non-ASCII identifiers are fragile. They depend on how each compiler, editor and tool reads source encoding, and they are awkward to type. I want every C++ identifier spelled in plain ASCII, with behaviour left exactly as it is. Database table and column names, report field names, messages and comments keep their accents, because they are data, not code names.

In this file, TextosDe maps each Indicador to its pair of clear and mark functions. It uses the accented enumerators FacturaImpresión, NotaDébito and NotaCrédito. ImprimoConIndicador takes esperaDespués, opens the principal database through Conexión(BD::Principal) and holds a Transacción while it checks, clears and marks the flags. Nothing is wrong with the logic. The only problem is the accented spelling of these names, which ties the build to how each toolchain handles source encoding. So I am renaming: accents dropped, ñ becoming n (tamañoLote to tamanoLote), and no change to control flow, transaction scope or the order of Espero and corro.

I could keep the accents and force a source charset in the build flags, or add ASCII aliases next to the old names. Flags only cover the compiler, not every other tool that reads the files. Aliases would leave two spellings for everything. A clean rename everywhere is simpler. It has to be done project-wide in one step, because the header declaring Indicador and ImprimoConIndicador, the Conexion and Transaccion helpers, the BD enum and the test builder structs (direccion, numero, lineas and so on) must all match their users. Otherwise the build breaks.

The edge I have to watch is text that is not an identifier. SQL strings like "UsosMúltiples" and report formulas like "{Reporte Factura.Código}" name real database and report objects, so they stay accented. So do user-facing messages such as the "No se encontró la configuración local." error and the comments. Reading each hit rather than doing a blind replace keeps those intact. Identifiers that end up identical after stripping accents need a check too, so two names don't collide. The existing tests are what should pin this down. Their expected values and staged-row comparisons stay as they are, so they can confirm that the flag handling and the staged output behave exactly as before the rename.